A meta-text Lua block that calls require with an extremely long module name crashes the host. The reader campaign's meta effect does exactly this: its first block requires a name of 16,776 characters, and the stack overflows. Names of a realistic length, up to a file name's maximum, should keep loading as they do now. A longer name should end only that block, with the usual block error line and a message saying the name is too long. Every other block in the text should still generate normally.

LoadLuaLibraries is the function behind require. For each argument it checks lua_isstring, then passes lua_tostring straight to LoadModule, with no check on the length. From the crash, my reading is that the module storage expands the name into a path and then compiles and matches that path as a pattern by recursion. The recursion depth grows with the name, so a name of 16,776 characters exhausts the stack before any file lookup fails. Whether every storage works this way still needs a look, but the disk and resource storages are the ones this test exercises.

I could make the pattern matching iterative inside each storage. That touches several storages and their matching code, which is a bigger and riskier change. The simpler fix is to refuse names longer than a file name can be, because no real file could match them anyway. So I am adding kMaxModuleNameBytes = 255 to LuaBlockEnvironment, read the name with lua_tolstring to get its length, and raise luaL_error when the length exceeds the limit. The message is "module name too long: require takes names of at most %d characters", formatted with the constant. Since it is a Lua error, the block ends with CLuaMetaText's normal error line and the following blocks still run. The bound is strict, so a name of exactly 255 characters still loads.

The test should pin down both sides of the boundary on disk storage. A file named with exactly 255 'm' characters loads and prints 1. A name one character longer produces empty output for its block, and the next block prints "after", so the output is "1||after". The log should contain both the block error line and the new message. The test should also replay the real reader-campaign text from a resource file through the resource storage. That run must not crash, must still generate its material XML, and must log "module name too long".